Two tests of Box token refresh are flaky, CallersArrivingTogetherShareOneBackendRefresh and ReauthenticateSignsOutClearsEveryItemAndAnnouncesIt. They assume that when several callers ask for a refresh back to back, the later ones join the refresh the first one started. A refresh whose steps are all already finished can complete inside the call that started it, though. The next caller then starts a refresh of its own, and the single-backend-refresh and shared-outcome checks fail or pass depending on timing. Both tests should reliably cover callers joining one in-flight refresh.

Today the shared-refresh test calls refreshAccessToken twice and tryRefreshFor401 once, then runs them. It assumes the first refresh is still in flight when the other two arrive. The reauthenticate test starts tryRefreshFor401 as the "joining" call, then runs a fresh refreshAccessToken inside errorText and expects it to throw REAUTHENTICATE and the joining call to return false. Neither test controls when the refresh can end. If every step it waits on is already complete, the coroutine can finish synchronously. Later callers then find nothing in flight and start another refresh. That breaks the point of the test and, in the first one, the backend refresh count.

I want the refresh to stop at a known point until every caller is there. Its first wait appears to be the keyring read, so a keyring that can be held gives me that point without touching production code. I'll wrap the test keychain in a HeldKeychainStore that is a fixture member. The fixture constructor installs it through KeychainStore::setSharedForTesting, and the destructor puts testKeychain() back. Each test calls hold() before its calls and release() after them. This is deterministic. Sleeps or bigger timeouts would only make the race rarer, and a hook inside the provider would leak test concerns into it.

The reauthenticate test also needs its shape fixed. The joining call has to be created while the hold is on, not run inside errorText after the first refresh may already be done. So I start tryRefreshFor401 and refreshAccessToken under the hold, release, and then check that the joiner throws REAUTHENTICATE and the 401 retry returns false. I'll reset the counters with DELETE /counters and assert backendRefreshes() is exactly 1, which shows the two really shared one refresh. The existing checks after that stay as they are: signed out, zero stored items, and the announcement.

Edge cases: the member must be built from testKeychain() before the constructor body installs it. Restoring testKeychain() in the destructor matters because base-fixture teardown, and any keyring work still running, should reach a live store rather than a dropped member. The Drive fixture's teardown appears to handle a similar concern. That fixture is separate code and not something this fixture can rely on.